When a start-up line ends with an option that needs a value, such as "partlist -debug -o", the parse quietly accepts it. The value is left empty and the command line is then applied as if nothing were wrong. It should instead report "Missing argument to -o" and stop before the command line. A text option's value should still read as empty rather than unset, so the run can name what it could not use.

Today getargs takes an emptytail flag. When an option's value is missing and no arguments remain, it returns "Missing argument to …" only if emptytail is false. With emptytail true, the start-up path falls through and carries on with an empty value, so the caller gets no error and goes on to apply the command line. I want both kinds of input to report the missing argument. For a start-up line I also want to set a text option's target to the empty string before returning, because a report of the name it could not use needs "" rather than a null pointer. I'm renaming the flag to rcline because it no longer means "allow an empty tail". It only marks where the line came from, so every caller that passes it still needs a look.

I only assign the target when it is a text option, and I check that with a small helper, stringtype. It looks at the last used character of the scan type, cut at SCANLEN, and tests for 's'. Writing a char pointer into a numeric target would corrupt it, so numeric options stay untouched. I also skip patterns containing '(' and rows without a target. Those are probably handled differently, though their exact meaning is unclear to me. The stored pointer is p, the terminator inside the argument text, so that text has to live as long as the option values do.

The start-up test should change to expect the message "Missing argument to -o". It should still find debug and oflag set and report equal to "". It should also show that a command-line flag like -a is not applied.